The print module loader only checks a candidate's interface version before accepting it. A library that reports the right version but lacks the entry point that hands out the print module can still be opened. A module that is missing a required export should be turned down when it is opened. The caller should get one clear reason for the refusal, as the other program modules already do.

Today LoadPrintModule calls OpenProgramModule with a local QString reason and without the print module's own export. It then looks up kGetPrintModuleExport with dlsym. If the lookup fails, or the getter returns no module, it builds an "offers no" message itself and copies reason into why. OpenProgramModule now accepts a list of exports that must be present before it hands back a handle. So I pass {kGetPrintModuleExport} and let it write straight into why, which drops the local reason. The HTTP loader and the device factory follow the same pattern, so the three loaders stay alike.

One case is left: the library opens, but get() returns null. My own "offers no" message still covers that, and only when why is non-null. When no library opens, why already holds OpenProgramModule's reason. A test should pin down three things: a module missing the export is refused with the "has no" reason, a getter returning null gives "offers no", and a null why does not crash.